The folder watcher in watch_tick and reset_watch reaches into the project state's raw directory field directly. The rest of the services are moving to a single notion of an "open project", backed by a store, which may or may not have a folder on disk. The watcher should follow the same rule and ask the project whether it has a folder. That way it keeps working the same way for folder projects and stays idle for the demo or when nothing is open.

Right now both watch_tick and reset_watch take a const ProjectState reference and test st.dir. If it is empty they bail out or skip. Otherwise they compute folder_signature on *st.dir using the pattern from signature_rules(load_cfg()). The other services now go through project_state().store, or through project_state().folder() wherever they really need a path on disk, like saving reports or exporting history. The direct st.dir read is probably on its way out of ProjectState, or at least no longer the source of truth. So the watcher should use folder() too.

I'll take an optional fs::path from folder() and use it in both spots. I'm copying it rather than holding a reference, and the service lock is held throughout. The behaviour should match what it was. With no folder (the demo, or nothing open), watch_tick returns early and reset_watch clears dirty_since but leaves the signature alone. A test should check that a folder project still records its first signature and then detects changes. It should also check that a folder-less project never touches AutoRecord's signature.